The map-source notes, such as the one saying which tile source is in use and whether it overrides this setting, are hard-coded English with `%@` placeholders. A translator cannot reach them, so the app cannot show them in another language. They should be translatable like the rest of the interface, with placeholders a translator can move around.

The three note constants are plain English char literals: kOverriddenNote, kSettingNote and kBuiltInNote. The first two use `%@` placeholders for the value in use and, in the overridden case, the place it comes from. Qt's lupdate only picks up strings that are marked for translation. Marking the constants with QT_TRANSLATE_NOOP in the "Veldrin" context keeps them as constexpr const char* and leaves kUserAgent and kTilesOptionName untouched. Wrapping each use in tr() would not work here, because these are namespace-scope constants. The same approach is being used in other files, so the context stays consistent.

I am switching the placeholders to %1 and %2 so that QString::arg can fill them in and a translator can reorder them. The code that formats these notes, probably through the LocalizedString helper, still needs a check that it translates in the "Veldrin" context and fills %1 and %2 rather than `%@`. A test should check that each note renders with the source and origin filled into the right places, and that no `%@` is left in the output.